When a sorted range reaches the document's last line and that line has no line end, the sort supplies one in memory. With the CR LF style that needs two more units plus the terminator. The line's buffer has only two units of room beyond the size the host announced, and the host is offered both of them, so the supplied line end and its terminator can run one unit past the buffer. The last line should always have enough room for any line end. Every other line should keep only the room needed to catch a host that writes more than it announced.

Today GetLineText asks the host for a line's size, then allocates that size plus SPARE_UNITS, which is 2. It takes the memory from the arena or from malloc, and the comment says the host is offered all of it. One spare unit exists so that a host whose announced size falls short writes past the point where it said the text ends, and gets caught as SORT_EDITOR_DISAGREES. The other unit is meant for the line end that SupplyLineEnd appends to a last line that has none, when FetchLines reaches the final line of a range that takes the document's last line.

The arithmetic does not hold up. A line of n units needs n+1 units with its terminator. Appending L"\r\n" makes it n+2 units of text, plus a terminator, so n+3 units in all. The buffer has only n+2. For the CR LF style the terminator therefore lands one unit past the allocation. The lone CR and lone LF styles fit, which probably explains why this went unnoticed. There is a second problem: both spare units are handed to the host, so the room kept for the line end is also room the host may legitimately fill. That mixes two separate jobs into one number.

I want to separate them. SPARE_UNITS drops to 1, which is the unit that shows an overrun. A new LINE_END_UNITS of 2 covers the longest entry in g_lineEndText. GetLineText gains an extraUnits parameter. It allocates 2 * (room + extraUnits) bytes but still offers the host only room, so the line-end space is never something the host is told it may write into. FetchLines works out once whether the current line is the last line of a range with takesLastLine. It passes LINE_END_UNITS for that line and 0 for the rest, and reuses the same flag for the SupplyLineEnd condition. The last line then gets n+3 units, exactly what CR LF with its terminator needs. I considered simply raising SPARE_UNITS to 3, but that would make every fetched line pay for room only one line uses. It would also widen the window in which a host's short size goes unnoticed, since the host would be offered three units beyond its size.

Other callers change too. DetectLineEndStyle, CheckNeighbour and LineReadsBack never append anything, so they pass 0 and keep the overrun check's room alone. MAX_LINE_UNITS has to subtract both SPARE_UNITS and LINE_END_UNITS, so that the largest buffer, the last line with its extra room, still fits in 32 bits. The size check in GetLineText keeps working the same way, but its limit now covers the whole allocation. The comments on GetLineText, SupplyLineEnd and the constants need updating to describe the two kinds of room.

For edge cases, an empty last line without a line end gets n = 0 and a buffer of 3 units, which is enough for L"\r\n" and a terminator. A range whose last line is not the document's last line gets no extra room, which is right because SupplyLineEnd is never called for it. A host that reports one unit short now has exactly one unit to overrun into, and it should still be caught.

Tests should sort a range ending at a last line without a line end in a CR LF document, and check that the supplied line end and terminator stay inside the buffer, ideally under a heap checker. They should do the same for the CR and LF styles, and for an empty last line. Another test should check that a host reporting a size one short still yields SORT_EDITOR_DISAGREES. A line at the limit should be rejected while one just under it is accepted.